Tables written by other tools sometimes hold a value in a different storage class than its column's type would use: a real number in a currency or date column, text in a boolean column, or raw bytes in a text column. A table object should show such a value exactly as stored, and any column of that row should still be editable. Editing another column must not disturb the foreign value. A real-valued currency should convert exactly and be written back the way the column keeps it. A text currency should fail with a clear error. A blob that someone else changed since it was read should still be noticed when posting.

Right now `TableObject::Private` keeps its snapshot as two parallel vectors. `keys` holds one key per row, with -1 for a row being inserted. `cells` holds every stored value in row-major order, reached through `cell()`. The row being edited is spread over `buffer`, `changed`, `blobs` and `modified`, and the insert position over three separate `*BeforeInsert` members. Notification suppression uses `disableCount`, `stateAtDisable` and `rowAtDisable`, with `notifyData`/`notifyCurrent` checking the count. `findKey` runs a `lower_bound` over `keys` and falls back to a scan. Several pieces of code that touch rows repeat the same index arithmetic: `remove`, `cancelPending` and `keepUnchangedIndexes` all do it.

The need comes from foreign storage classes. `indexText` assumes a Text or Memo column holds a `QString` and takes the shared-string shortcut for any stored value. I want that shortcut only when the stored value really is a string. Anything else should fall through to the general conversion, so a byte array in a text column is handled by the same path that displays it. The harder part is editing another column of such a row. The write probably checks that the row in the file still matches what was read, and for blobs the snapshot holds only a size, not the content. So I need to know which blob bytes the user was shown. `readBlob` will record a digest of the bytes it returns, and `postPending` will replace the digest for any blob it writes. I will also keep the table version the snapshot was read at (`readAt`). When nobody else has written since, the write can skip comparing blob contents. Only when `othersWrote` is true does it need the digests.

Adding digests, a version and more edit state as further loose members would make `Private` harder still to keep consistent. So I am pulling the pieces out instead: the row storage becomes `Snapshot` (`cell`, `key`, `setKey`, `removeRow`, `appendEmptyRow`, `sameKeys`, `sameColumn`), the edit row becomes `EditBuffer`, and notification suppression becomes `Notifier`. `load` returns a `Snapshot` and reports the version it read. The four similar "Cannot perform this operation on …" throws collapse into `operationRefused`, which keeps the same message text. The insert position becomes one `Position` struct.

I need to watch several edge cases. Digests must be cleared wherever the snapshot is replaced or dropped: in `open`, `close` and `refresh`. Otherwise a stale digest could vouch for bytes that are no longer current. `readBlob` should remember only non-null results, because a null blob has nothing to compare. `refresh` must set `readAt` from the new load, while `open` loads straight into `readAt`. `stored` still returns an empty value out of range, now through a function-local static. It reads from the buffer only for the current row in Edit or Insert. `findKey` is still called from `refresh`, so I need to confirm it now lives somewhere that works on `rows`. Cancelling an insert must still restore row, bof and eof exactly as before.

Beyond this file, the private header needs the new members and declarations: `write`, `hasBytes` and the new `load` signature. The SQL side probably has to implement the comparison against the read row, using the digests when others wrote. The field code needs to recognise non-native storage classes, show them as they are, and convert a real-valued currency exactly.

The test should be data-driven over a real number in a currency column, text in a currency column, a real in a date column, text in a boolean column, and bytes in a text column. For each case it should check `asString`, `displayText` and `value` against the stored form. It should then edit a different column, post, and check that the other column changed in the file while the foreign value survives untouched. For the currency cases it should check that a real value yields exact units and can be written back, and that text produces the parse error. The existing blob and disable/enable-controls tests should keep passing, because those code paths moved into the new pieces.